In the statistics window, "Datei > Drucken..." is always greyed out, so a computed statistic cannot be printed. The analyser window has the same dead entry and cannot export its recording either. Users want to print the report of the tab they are looking at once it has been calculated, and to print or export what the analyser shows. Until a tab has been calculated, its print entry should stay disabled, so nobody is offered a report that does not exist yet.

Today BuildMenus in TFormStatistik creates the "Drucken" action, gives it an object name and disables it right away. Nothing is connected to it, and UpdateMenus never changes its state. I want the action to hand off to whoever owns the form, the same way showHelp already works. So I add an onPrint callback that the menu action calls when it is set. That keeps the print preview and report building out of the form, and the owner can hook it up later. The same pattern goes into the analyser: its DruckenClick calls onPrint, and the opener forwards that to a print service together with the file.

To build a report, the caller needs the current tab, that tab's last "Berechnen" result, the shown names and the opened file. CurrentTab becomes public. I add an accessor Result(tab) that returns a pointer into results_, or null when the optional is empty. OpenFile now also stores file_ so the report can name the file. ShownNames and File are simple getters.

For the enabled state, StatisticsMenus does not know about results, so I don't extend it. In UpdateMenus I enable "Drucken" exactly when Result(tab) is non-null. Switching tabs updates it per tab, and a tab that has never been calculated stays disabled.

Tests should cover these points: "Drucken" starts disabled, becomes enabled after BerechnenClick on that tab, and stays disabled on a tab that was not calculated. Triggering the action with onPrint unset does nothing, and with onPrint set it calls it once. File() returns the path passed to OpenFile.